UTF-8 handling is reimplemented in several places: the LIKE runtime, format literals, Jet text, the code-page helpers and the strict decoder tested here. These copies disagree on malformed input. For example, the LIKE runtime reads an overlong "/" as a real "/", unlike "=". One consistent reading of UTF-8 is wanted across the project, tested in one place.

Today this test file checks mkmdb::Utf8Decoder next to the Jet text encoding tests. It checks converting every plane to UTF-16 and refusing malformed input: a bare 0xFF, a cut-off sequence, an overlong "\xC0\xAF", an encoded surrogate, a value above U+10FFFF, a lone continuation byte. It also checks that the decoder recovers after a failure. Elsewhere, each module has its own helpers. The LIKE runtime has CharacterLength, which only checks lead and continuation bits, so an overlong form counts as one character. Format literal escapes size a character from its lead byte alone. Jet text has its own PutUtf8. These are the source of the disagreement.

I am moving all of this into one shared text module, so these decoder tests leave this file. The strict cases still need equivalent coverage next to the shared code, and I need to check that the decoder's callers probably move with it. The Jet text tests here stay as they are. The new behaviour to pin down is that a malformed byte reads as one U+FFFD, the same way "=" reads it. LIKE tests should show that "\xC0\xAF" fails to match "/" but matches "__", and that each byte of a truncated tail is its own replacement character.